When a frame is saved and the stored width is narrower than the frame's row width, the writer copies every row into a staging buffer before writing. That costs an extra pass over large frames and a buffer allocation on every call, even on little-endian machines, where the bytes already sit in memory in the file's order. I want those rows written to the file straight from the frame, with the same file contents as today. I also want the logic that creates a uniquely named temporary file beside a target path usable on its own, not buried inside the writer's open routine.

Right now `FrameFileWriter::Write` has two paths for the pixel data. If `w == frame.Cols` on a little-endian host, the rows are one contiguous run starting at `frame.p[0]`, and a single `WriteFully` of `rowBytes * ht` bytes at `start + kSlot` writes them. In every other case it falls through to the block path. That path sizes a `std::vector<short>` to hold up to `kBlockBytes / rowBytes` rows, copies rows into it and writes block by block. The copy is only really needed on big-endian hosts, where the bytes have to be reordered. On little endian, a narrow region is just a set of row slices at different addresses, each already in file order.

So I'll add a middle branch for little endian with `w != frame.Cols`. It hands the row pointers from `frame.p` straight to `pwritev`, so the kernel gathers them. The contiguous fast path stays first, and the block path is left for big endian. The other option the code suggests is to keep the block copy and only tune `kBlockBytes`. That still touches every byte twice and allocates on each call. A plain `pwrite` per row would avoid the copy but costs one system call per row, which is worse for tall frames.

A gathering write has to be handled with care. `IOV_MAX` limits how many iovecs one call can take, so I'll process rows in groups of 512, using a fixed `iovec` array on the stack. Each group's file offset is `offset + y * rowBytes`. `pwritev` can return short, so within a group I track `done` against `n * rowBytes`. After each return I skip past the whole parts it finished and shift the base and length of the part it cut mid-row, then call again with the remaining parts. EINTR retries. A return of zero is treated as EIO so that the caller's errno-based reporting still means something. A negative return fails the write with errno intact. Using `pwritev` rather than `writev` keeps this branch independent of the descriptor's current position, the same way the positioned `WriteFully` call is.

The second part is the temporary-file creation in `Open`. The loop there builds a name of the form `dir/.base.tmp-<pid>-<counter>`, opens it with `O_EXCL | O_CLOEXEC`, retries on EEXIST for up to 100 attempts in all, and returns either the failing errno or EEXIST once the attempts run out. I'll move it into a free function that takes the path and fills in the descriptor and the temp name. Other writers will probably want the same write-beside-then-rename behaviour, so it gets external linkage, and a declaration in the header still needs adding. The error contract must stay the same: zero on success; the errno of a non-EEXIST failure; EEXIST after exhaustion; the temp name cleared on any failure so the destructor doesn't unlink a file it never made. `Open` then just returns any nonzero code. Its `append_ = false; end_ = 0` setup afterwards stays as it is.

Edge cases: a frame with more than 512 rows crosses a group boundary, and the offset must carry over correctly. `ht` or `w` of zero never reaches this branch, because of the `w > 0 && ht > 0` guard. The cast of `rowBytes` to `size_t` is fine, since it is positive there.

Tests should check that a region narrower than the frame writes bytes identical to what the block path produced before. Row counts should include 1, 512, 513 and something well above. A test that injects short `pwritev` returns would pin down the iovec adjustment. For temp creation, tests should cover a path with no directory part, one with a directory, and the returned error for a directory that doesn't exist.